Hex digest comparison is written twice: once in the install-record code for checking a pack's manifest digest, and once in the download code for checking a file's hash. Both fold case and compare. One shared implementation is wanted so the two checks cannot drift apart.

Today the install-record file carries its own manifest_digest_matches, with local is_hex_digit and lower_ascii helpers. It rejects a release digest that is not exactly 64 characters or contains a non-hex character, then compares case-insensitively against the installed digest. Separately, the downloader defines digest_matches, which compares lengths and folds A–Z per character. These are the same comparison written twice. The sha256_hex code already lives in the digest module, so I am moving both functions there. manifest_digest_matches becomes a thin check: the release is 64 characters and all hex, then it delegates to digest_matches. That one uses ascii_lower from the utf8 helpers instead of a hand-written fold.

The behaviour must not change. A release of the wrong length fails. A release with a non-hex character fails. A mismatch in installed length fails. Uppercase and lowercase still match. The digest header has to declare both functions, and the downloader needs the include. Callers of manifest_digest_matches probably need a look to make sure they still find it through the new header. Tests should pin down four things: mixed-case equality, rejection of a 63- or 65-character release, rejection of a 'g' in the release, and rejection when the lengths differ.